Dabs with a soft tip are painted one pixel at a time, so soft brushes at large sizes are noticeably slower than they should be. Stroke throughput matters because painting is interactive. I want soft-edged dabs, in normal and multiply mix modes, to be laid faster on processors that can work on many pixels at once. Every pixel must come out bit-for-bit the same as the current result, and that must hold with opacity, alpha level, the background layer and the mask. Processors without that capability should keep the current behaviour.

Right now a placed dab is walked pixel by pixel. A row callback runs once per row, then a pixel callback runs for each pixel the grit lets through. Each pixel gets a TipSample (row, column and a flat index `at`) and a coverage w. By then w has been scaled by the opacity and the paper texture, but the callback still has to test it for zero. The tip lookup, the rotation, the grit threshold against densityLimit, the alphaScaled multiply and the texture multiply are all done per pixel, interleaved with the blend. With a hard tip most of that work is trivial. With a soft tip every pixel carries a fractional coverage and needs the full blend arithmetic, so soft dabs pay the most.

I plan to split the work into two stages. The first fills a whole row of coverage values. When the brush is not in rotate mode it reads straight from the tip row through scaleMap. It then zeroes the pixels the grit holds back, and after that applies the alpha and texture scaling in plain loops. Tip row and column are filled only when a caller asks for them. The second stage hands the finished row to a routine that blends many pixels at once, on processors that support it. I could instead have tried to speed up the existing per-pixel callback. But that callback interleaves sampling with blending, and a wide blend needs a contiguous run of coverages to work on. The per-pixel walk remains the fallback, and it also serves as the reference result.

The hard part is exactness. The blend arithmetic is integer, with shifts by 16 and divisions by 65535 and by the new alpha Na. A wide version has to truncate at the same points, or the two paths will drift by one in some channel. I need a hand-checked anchor. Take a size-10 tip at softness 255, sampled at tip pixel (5, 1), which covers 13107, laid over paint at alpha 32768. Then Na is 39321, and the normal and multiply results can be worked out from the formula. Pinning those two results guards the reference path itself, so both paths cannot silently agree on a wrong answer.

Then I want an equivalence test that lays the same dabs with the wide rows on and off and compares every pixel of a 32×32 layer. That means a test-only switch, with a guard object that turns the wide rows back on however the test ends. The test skips when the processor lacks the wide path. The cases should cover normal and multiply, a hard tip, alpha level with and without a hard tip, the background layer (which keeps its alpha), 70 per cent opacity, and painting through the mask.

Edge cases need deliberate coverage. I place dabs at a corner, against each edge and partly off the left side at x = -4, so rows of many lengths and starting columns get laid. I seed the pixels from a fixed random generator. The destination alphas mix random values with 0, 1, 255, 32768, 65534 and 65535, and mask values sometimes sit at 65535. I also check that the result differs from the starting pixels, so a test that paints nothing cannot pass.

Elsewhere, TipSample no longer needs `at`, and the comment on the pixel walk should say it visits only pixels whose coverage is above 0. The benchmark only has a hard direct case at softness 0, so I'll add a soft direct case at softness 200 to measure what this work is for.